Today the index keeps every posting list in memory, and opening it rebuilds all of them. Once there is a snapshot, opening should cost only the snapshot's directory, and a list the snapshot holds should be read only when something first asks for it. Memory should then hold what changed since the snapshot plus what queries touched. Compaction, log replay and the test helpers all have to work against this lazily loaded index, with results unchanged.

Compaction currently takes a plain `Index` in `run`, `build`, `write_logs` and `compact_index`. In `write_logs` it iterates that map with structured bindings, collects the non-empty lists as pointers, sorts them by token id and writes one Insert record per posting. The index is becoming a `LayeredIndex`: lists changed since the snapshot sit in memory, and the rest are read from the snapshot on demand. So the entry point and the helpers take `const LayeredIndex&`. Because the layered index has no map iteration, I gather the lists through `for_each`. It hands out lists in no order and reads in any not yet loaded, so the existing sort by token id still gives ascending order. I could have used `snapshot_lists()`, which already returns lists in ascending token id. But compaction writes logs from decoded postings, so visiting every `PostingList` is the direct fit. Taking addresses of the visited lists is fine: the header promises a returned list stays put until it changes or the index is moved or dropped, and compaction changes nothing. `index.size()` stays as the reserve hint.

One edge case: a snapshot list that fails its check while compaction reads it triggers a fallback to the logs. If no replay is set, the index is marked damaged. That probably needs a look at the caller. Replay and the test `plain` helper need the same change. A test should compact a snapshot-backed index with some lists never read beforehand, reopen it, and compare `plain` output with an all-in-memory index.